The UI control classes such as OptionButton are tied directly to Qt. They derive through QObject, use QString in their interface, and sit on top of QRadioButton. The control layer should work in plain standard C++ strings and not depend on one toolkit, so a different native backend can draw the controls.

Today OptionButton carries Q_OBJECT. Its name, TypeName, Caption and setCaption use QString. The caption lives only in the QRadioButton widget, and Caption() reads it back from there. The Qt dependence sits in the class surface itself, so I can't remove it with a thin adapter. I'm moving every control to std::u16string. It holds the same UTF-16 text a QString held, so names and captions still line up with each other. The control now keeps its own caption_ and passes changes to a backend peer. That lets Caption() return a const reference with no widget call.

Value() and setValue() still go to the peer, since the checked state can change through user clicks. I need to make sure the peer's click path still raises Click. CommandButton, Label, PictureBox and Form change the same way. A test should check that setCaption round-trips through Caption() and that Value() follows setValue().